A property sheet's pages and its Apply and OK buttons can each start an exchange with the device. Today one exchange can begin while another is still running, for example by pressing Apply during a page's send. Only one exchange should run at a time, across the whole sheet and all its pages.

Right now OnCommand passes Apply and OK straight to CPropertySheet::OnCommand, and it calls PageChanged only after Apply. Nothing stops a second exchange from starting inside one that is still running. That is probably possible because an exchange waits on the device while the event loop keeps dispatching clicks. The clicks can come from the Apply button or from a page's own send control. The pages share one device, so a flag in each page would not stop the sheet's Apply, and the reverse holds too. I want one gate owned by the sheet, and a RunExchange entry point that the pages and the sheet both call.

The gate needs to know which widgets can start an exchange. It probably uses them to block those widgets while an exchange runs. I give it a lambda that calls ExchangeStarters each time, not a fixed list, because pages are added after the sheet's members are built. ExchangeStarters returns the Apply button plus each CSheetPage's ExchangeStarter. It skips pages that are not CSheetPage and pages that return no widget. OK now goes through the gate as well, so it also calls PageChanged. Each page's exchange code has to be routed through RunExchange, and that still needs a look. The template dialog gets its own gate too.

A test should check three things. First, an exchange requested from Apply or from a page's starter while another is running does not start inside it. Second, the starters work again once the exchange finishes. Third, PageChanged runs after both Apply and OK.